Writing a key into an INI file that uses Windows "\r\n" line ends turns the whole file into bare "\n" lines. That changes the line ends of every line, not just the one being written. A write should keep the line ends the file already has.

Today ReadLines strips a trailing '\r' from each line as it splits on '\n'. WritePrivateProfileString then joins the lines back with a bare '\n', so the file's original line-end style is lost the moment any key is written. The fix is to note the style while reading and reuse it when writing. I let ReadLines report, through an optional out-parameter, whether the first line ended in "\r\n". The write loop then emits "\r\n" or "\n" to match. Judging by the first line is simpler than counting per-line styles, and a file with mixed ends is unlikely. Defaulting the parameter to nullptr keeps other callers unchanged. A new or empty file has no first line to judge, so crlf stays false and gets "\n". The test should cover a CRLF file in two cases: a replaced key, and an appended section whose blank separator line and new lines all carry "\r\n".